The start-up chart refresh's wait window blocks its caller. Showing it runs a nested modal loop until the refresh finishes, so start-up code waits inside that loop. It should be shown, stay modal to the application while up, and give control back at once; the refresh's end closes it.

Today ShowModal centres the wait window on its parent's top-level frame, then calls exec(). It returns only after Finish has run. If Finish came first, it skips the window. Either way it resets finished_ to false on the way out. The nested exec() loop is what holds up the caller. Re-entrant event processing under start-up is fragile, and tests that drive the chart part have to work around a call that never returns until the worker is done.

I'll rename the method to ShowWhileWorking so the name says what it does. It returns early when finished_ is already set, so a refresh that ended first leaves no stray window. Otherwise it centres the window and calls show() instead of exec(). Arm stays the only place that resets the flag; ShowModal's reset to false on exit goes away. The header comment and declaration need updating too. The window should still be modal to the application, and I need to check that the form or constructor sets that modality, since show() does not block. Callers of ShowModal need a look. Tests should pin down that a Finish before the show keeps the window hidden, and that the call returns while the refresh is still running.